When a board sits in its boot loader instead of running its firmware, the diff command only reports "No answer from the controller/motor board on PORT within 3 seconds." That hides the real cause. The diff command should tell the user that the board waits in its boot loader whenever that is the case, the same way the read, monitor and write commands do.

Right now RunRead in the diff code takes a `board` string ("motor board" or "controller") and on NoAnswer builds its own sentence: "No answer from the " + board + " on " + port + " within 3 seconds." The session now probes for a boot loader before it gives up with NoAnswer. Its NoAnswerSentence(port) says either that the board is in its boot loader or that nothing answered within the time-out. The motor commands already use it in place of their local NoAnswer helper, and the controller file drops its helper too. If diff keeps its hand-built text, it alone would hide the boot-loader finding, so it should ask the session for the sentence as well.

That makes the `board` parameter useless. The session knows its own BoardWord, so I remove the parameter rather than keep it unused, and update both DiffDevice call sites for MotorSession and ControllerSession. RunRead is a template over Session, so both session types need NoAnswerSentence. They probably get it from the shared base that declares it, but I should confirm that. The Stopped path with 128 + signal and the kExitNoAnswer code stay as they are. A test should check that diff against a silent port still exits with kExitNoAnswer, and that its message matches what read prints for the same board. It should also check that a port where the boot loader answers produces the boot-loader sentence.